The clang-tidy check bugprone-parent-virtual-call flags two calls in the DB grid's key handling, KeyDown and WMChar, that deliberately bypass TCustomGridEh. The lint run should be clean again, with behaviour unchanged and the reason for skipping the base grid recorded beside the code.

TCustomDBGridEh::KeyDown calls TCustomControl::KeyDown rather than its direct parent TCustomGridEh. WMChar, when CharFeedsIncSearch accepts the key, sends the message to TCustomControl::Dispatch; otherwise it uses TCustomGridEh::Dispatch. Both skips are intended. In KeyDown only the OnKeyDown handling is wanted, because the keys move the dataset, not the base grid's rows. In WMChar, search characters must reach KeyPress and the form's preview instead of opening the editor. The checker cannot know this, so it reports both calls as probable mistakes.

Routing the calls through TCustomGridEh would bring back the row movement and editor opening these overrides exist to avoid, so I keep the calls and suppress the check at each call site. WMChar already has a comment giving its reason. KeyDown has none, so I add a short one there. The suppression is line-scoped, so any future grandparent call is still flagged. No behaviour changes, so no new test is needed.